At start-up, a table whose row chain is damaged is silently recreated empty. The user's cache is wiped without being asked. Start-up should instead treat a damaged table like a header of another version: ask the user whether to recreate the tables. When opening the database fails for any other reason, the error box should name the file concerned and the system's reason, not only a generic message. The log should record the same details.

Today OpenOrCreateDB falls back to ClearCache(false) and reopens on both dbrMissing and dbrIntegrity. That is why a missing TVSH gets logged as missing twice, and why a damaged table disappears with no question asked. PrepareAppDB only asks the user on dbrBadHeader. Every other failure gets a box with no path or cause. I'll limit the automatic recreation to dbrMissing and return the integrity result as it is. PrepareAppDB then asks the user, as it already does for another version. The results become TDBLiteResult instead of int, so the codes are typed. The header comment has to say that 5 and 6 reach the caller.

To name the file, the database records which table failed (FailedTable), and each table records the reason as text. ClearCache sets FailedTable when CreateTable fails. The catch handler returns a readable reason: a lock held elsewhere (EWOULDBLOCK) reads as "in use by another process". The folder-creation error also gets errno text. Tests should pin down several things. A missing file is logged once, not twice. Garbage rows under a sound header prompt the user, yes or no. A non-table file shows the path and "The file is not a table file.". A held, read-only or unwritable-folder table names the file and the reason in both the box and the log.